Several walkthrough tests check related facts about one screen through a run of separate assertions. When something breaks, the first failing line stops or clutters the report, and the other facts are hidden. The info-page tests and the quantity editor test in the Walk suite work this way. I want each group of related facts checked as one comparison, so that a failure shows the whole state at once. Where the order-list setup is repeated, it should use the shared helper that opens the order list, so the tests read shorter and stay consistent with each other.

The product-information test now asserts that the info page exists, then on a separate line that the product page is hidden, then checks the document, then checks that the return page is the product page. The test goes on to send kBack and expects to land back on that same page. So if the return page is wrong, the rest of the test is pointless. I will fold the null check, the return-page check and the hidden check into one ASSERT_TRUE. That keeps the dereference guarded, because the && short-circuits on a null info. It also stops the test before navigating back when the navigation state is already wrong. The document check stays a separate EXPECT_EQ, because its failure message with the actual file name is useful.

The terms-of-delivery test checks the document name and the two button captions in German, then after the language switch checks the same three in English. Those are six separate expectations that really describe one thing: what the info page shows. I will add a small lambda, shows, that captures info and builds one string from the document, the print caption and the back caption. Then each language state is a single EXPECT_EQ against a literal like "Betrieb.htm Drucken|Zurück". A mismatch then prints the whole visible state in one place. The lambda captures the pointer by value. That is fine because info stays alive across the UM_RELOAD post, which the existing test already relies on. The umlaut literal must still be split after the \xFC escape. Otherwise the hex escape would swallow the following "c".

In the quantity editor test there is a separate priceEdit bool, plus an expectation computed as k.free && k.priceMode >= 0. In the case table that condition is true only for Case{0, true, ...}. Free with mode -1 is false, and the non-free cases are false. So instead of a second assertion I will add "price edit" to the recorded texts when the kPrice item is visible. The expected string for that one case gains the suffix, and the other cases stay unchanged. One comparison then covers both the drawn text and the editor's item visibility. The streamed priceMode/free context on the remaining EXPECT_EQ still identifies the case.

The free case sets ui->fileAnswers, fires kCmdOrderList, pumps, and asserts an OrderListPage. I'll replace that with testing::OpenOrderList(p, *ui, path). It probably does the same steps and returns the current OrderListPage or null, but I need to confirm that it pumps the event loop. If it doesn't, the pointer could be null. I then assert non-null and send kInsert on the returned pointer.

I considered gtest matchers such as AllOf and Field for the info page. But building a readable string is simpler and matches the texts-accumulation style the quantity test already uses.

What these tests must keep pinning down: the info page returns to its origin and hides it, the captions follow languageIndex after a reload, and the price item is editable only for free entries with a non-negative price mode. Nothing about the geometry checks changes.